The test suites that plant odd files (FIFOs, /dev/zero, huge sparse files, folders) now copy the same helpers into each other. The data-file-kinds test has its own reader of this process's resident memory from /proc/self/status. It and the app-instance test also each build the same daily pill reminder field by field before handing it to the notification center. When the reminder's shape or the memory probe changes, every copy has to change with it, and the copies can drift apart. I want each of these defined once in the shared test support and used by every test that needs it.

Right now this test file has a local `ownResidentBytes()`. It opens /proc/self/status, finds the `VmRSS:` line, and returns its kilobyte value times 1024, or 0 if the file cannot be opened. `Bounded` reads it at construction to get `m_start`. Its watcher thread then checks it again in a loop and calls `std::_Exit(1)` once the reading passes `m_start + kMaxGrowth`. Another helper that reads a process's resident bytes by pid is probably already available through AppProcess.h as `vessora::testing::residentBytes`. So I include that header and call it with `::getpid()` in both places. I should still check that it parses VmRSS the same way and also returns 0 on failure, so the `Bounded` comparisons keep their meaning. I also need to confirm that `getpid` is declared through an include this file already has.

The pill reminder is built field by field in two tests. Both set id "vessora.pill", title "LUMÁE", body "Pill", a daily repeat, and hour 20. The shared planted-files support header is where the other planting helpers already live, such as `lookOf`, `keptAside` and `keptAsItWas`. I'll add `plantedPillReminder()` there, returning that request. That header then has to include platform/Notifications.h for `platform::NotificationRequest`. Putting it next to the file-planting helpers fits, because the reminder is what gets the notifier's pending file written, and that file is then replaced by an odd kind.

Both call sites pass the helper's result straight to `center.add` inside `QCoro::waitFor`. This test keeps its `EXPECT_TRUE`, and the app-instance test keeps its `ASSERT_TRUE`. Nothing the tests check should change. The reminders should still keep the odd file aside before their first save, and `pending()` should still hold exactly one entry afterwards. The memory bound should still fire on a /dev/zero read. I'll run both suites to confirm they still pass and that they build with the new include.